With no wheel base connected, the base page still offers Apply, Centerize and Calibrate, and the profile Load and Save buttons stay enabled. Pressing any of them does nothing useful, and the values on the page suggest a device is there when none is. The buttons that talk to the wheel base should be disabled while none is connected. The page should also say, under the profile buttons, that there is no wheel base. Renaming and deleting profiles should still work, since those do not need the device.

Today ProfileButtonStates decides the profile buttons from only two things: the selected profile index and whether the save delay has passed. Rename and Load are enabled whenever a profile is selected. Save also needs SaveDelayElapsed. Delete needs the index to be at or past DeviceProfileCount. None of this knows whether WheelBaseDev.HidDev exists. Apply, Centerize and Calibrate are created as local buttons inside TBasePage::CreateControls, so the module has no handle to enable or disable them.

I'll add a third argument to ProfileButtonStates for whether the wheel base is open. Load and Save will require it. Rename and Delete stay as they are, because they only touch the stored profile list. UpdateUiState will pass WheelBaseDev.HidDev != nullptr. For the immediate-send buttons, the page needs to keep FApply, FCenterize and FCalibrate and expose them through accessors. A new TWheelBaseModule::EnableControls(bool Connected) will set their enabled state and set the page's device note to the no-wheel-base text when disconnected, or clear it when connected. The note label shows the device note ahead of a profile note. It only re-sets its text when the text changes, because the monitor calls in every 200 ms. I still need to wire EnableControls into the device monitor's connect/disconnect path, the way the shifter frame does, and check that the note text constant is defined.

Edge cases: the user profile note must still show once a wheel base connects and the device note clears. With no profile selected, every profile button stays off whether or not a device is there. A test should pin down ProfileButtonStates for each combination of selection, save delay, connection, and index below or at DeviceProfileCount. It should also check that EnableControls(false) disables the three buttons and makes the note visible, and that EnableControls(true) reverses both.